The long-lived Game struct holds a raw pointer to the game window. Flow functions such as starting a game, suspending and resuming play, setting up a wave and game over reach the window through that pointer, so they quietly depend on it being set. The tests even cover a "no window" path. I want Game to hold only what lasts the whole run, and code that needs the window should be handed the window directly.

Right now Game carries the host, state, random generator, sound cues, shell link and a MainForm pointer that is only meaningful while the window is loaded. NewGame, SuspendPlay, ResumePlay, GameOver and SetUpWave take a Game& and find the window through mainForm. The window is only present some of the time, and every caller has to trust that the pointer is set. The existing test NewGameWithoutAWindowLeavesTheShipAtItsStart shows that the no-window case is a real code path, and one that makes little sense. I drop the pointer and the forward declaration of MainForm. These flow declarations leave this header, and the functions take MainForm& in their own headers, probably Flow and Waves. DamageShip and InsertHighScore still take Game& because they don't touch the window.

Callers follow. The command keys become free functions over the form. Program passes *mainForm_. FileInterruptedScore must check that mainForm_ exists before calling GameOver, since GameRunning alone no longer guarantees a window. The tests that built a Game with no window go away. The form tests should call StartGame, GameOver and UpdateStatus on the form, and a hidden, not-yet-shown form case is worth pinning down.